Text brought into a box is still mishandled in several ways. A spreadsheet or grid cell copied with line breaks of its own arrives quoted, and the box keeps the quotes and loses the line structure. Tabs and control characters after the first cell beep as if something were left out. Format and private-use characters are silently dropped. A character outside the Basic Multilingual Plane can be cut in half at a box's maximum length. An input method's commit skips the box's intake, and a commit confirmed with Enter on a document form skips the box's rules entirely. Typing, pasting and committing should all follow the same rules.

Today `keptOf` runs the brought text through `withLineBreaks`, which calls `grid::cellFromClipboard`, normalises every line break to "\n" and chops one trailing "\n". The end of the cell is then found by hand: the first tab for a multi-line box, or the first `endsCell` character for a one-line box. Anything after that end which is not itself `endsCell` sets `lost`. This includes a backspace or another control character, so harmless trailing junk beeps. In the loop, every point whose code point fails `QChar::isPrint` is skipped without a word. That quietly drops zero-width joiners and other Other_Format characters, and private-use characters. None of these count as lost.

The deeper problem is quoting. A grid or spreadsheet copies a cell that holds line breaks (or begins with a quote) in quotes. Treating the raw text as "up to the first tab or line break" splits such a cell at its inner break and keeps the opening quote. The cell reader in the grid code is the right owner of that parsing, because it already knows how rows end in CR or LF. So I'll take the first cell from `grid::firstCell(brought, lineBreaks)`, which gives me the cell's text, whether it was quoted, and where it ends in the brought text. A one-line box keeps up to the cell's first line break. A multi-line box normalises the cell's breaks and keeps them. The trailing "\n" is dropped only when the cell was unquoted and ran to the very end of the text. A quoted cell's own final break is content, and a break that separates the first cell from more rows is already outside it. `lost` then looks at two places: what is past the kept end within the cell, and what is past `first.end` in the brought text. It ignores cell ends and Other_Control characters in both.

For the characters themselves, I replace `isPrint` with a narrower `bringsNothing` test, meaning category Other_Control. Format and private-use characters then go through to the rule's `accepts`. A lone surrogate half is no character, so it is left out and counts as lost. I read points with a small `codeOf` helper rather than `toUcs4().value(0)`, because toUcs4 of a lone surrogate does not hand back the surrogate itself.

Typing needs the same view of characters. `refuseTypedKey` checks only `text.at(0).isPrint()`, and that fails on the first half of a surrogate pair. It also refuses only when a rule has a `limit > 0`, compares raw `text.size()`, and ignores the box's own maximum length. Qt will otherwise put a pair's first half into the last free place. I'll add `typesCharacter` for a key text and for a key event: the key event version excludes Ctrl shortcuts and Alt chords. The check then compares `storedLength(text)` with `roomIn` even when there is no rule. `isAltChord` and the document form's key check switch to `typesCharacter` too. That way an astral or format character is judged by its whole code point, and `accepts` is applied to every unit with `all_of`.

Commits are the last gap. `keepOfCommit` never offers the commit to the box's intake, unlike a paste, so I check `intakeTook` first and clear the commit string when the intake has taken it. The event still ends the composition. `DocumentForm::confirmComposition` sends the event straight to the box and so bypasses every rule. It needs a public `sendInputMethodEvent` that applies `keepOfCommit` before dispatching, and the header comments need rewording to match.

Tests should pin down the following. A quoted multi-line cell pasted into a multi-line box arrives whole with its breaks. In a one-line box the same cell keeps its first line. An unquoted cell ending in "\n" loses only that break. Trailing tabs and control characters do not beep. A ZWJ survives. A lone surrogate is left out and beeps. An astral character typed or committed with one place left is refused. A commit taken by the intake leaves the box untouched.